Reading a whole file into memory has no shared helper today; only the first bytes of a file can be read into a caller's buffer. I want one call that loads an entire regular file up to a caller-set size cap. It must refuse folders, pipes and devices at once rather than waiting on them, and it must refuse a file that is too large, a file for which no memory can be had, and a file whose length changes while it is read. Each failure should give the same one-line "cannot read NAME: cause" message.

Today the header offers ReadFileStart, which fills a fixed buffer from the start of a file and refuses non-regular files. On Windows it rejects directories by attribute, opens the path, rejects anything whose GetFileType is not FILE_TYPE_DISK, then loops on ReadFile. A whole-file reader needs that same refusal and read loop. Copying them would let the two paths drift apart, so I will pull them out into OpenRegular and ReadUpTo and have both readers use them. The new FileBytes holds a unique_ptr<uint8_t[]> and a size. Its data must be non-null even for an empty file, and on any failure it must be left empty.

The limit check has to produce "too large (N bytes; at most L can be read)". A file that grows or shrinks between the size check and the read counts as a failure. Without an error string, a failure must not allocate. That is why FailureCode now returns early when error is null, since building the Cause text allocates. I still need to check that the Failure path behaves the same way. Tests should pin down an exact-limit read, the too-large message with data left null, an empty file with a non-null address, and a device, /dev/zero or NUL, refused with the platform's wording.